Layer elements still read and write their attributes through hand-written paired calls, while text, drill and footprint elements now describe their attributes once in a shared declarative form registered under their tag name. Layer should be described the same way, so its Type, Net and NoThermal attributes are stated in one place and available to whatever consults those registered descriptions. The saved format must not change. The net should still be read and written only for plane layers, and a layer turned into a routing one should still keep its old net text.

Today CLayer::ReadAttributes sets m_id from the element text. It then reads Type as one of five enum rows, defaulting to kLayerTypeRouting. It reads Net only when the layer is a plane and reads NoThermal with a default of false. WriteAttributes mirrors this by hand, so the enum row count, the defaults and the plane condition are each repeated in two places. A layer also cannot be registered alongside the other nodes that now declare their attributes in a table keyed by tag.

I'll declare a three-entry attribute table for CLayer and register it under L"Layer". ReadAttributes and WriteAttributes will then call the table's Read and Write, and the m_id and m_text code mapping stays outside the table. Net needs a condition, and here I have to choose between the conditional form the drill uses and Attr::Only. Attr::When suits the drill, whose old write removed Diam and Slot when they did not apply. The layer's old write never removed Net, so a plane later made a routing layer kept its net text in the element. Attr::Only matches that behaviour. I'll pass IsPlane as the condition and MakePlane as the way to satisfy it, which probably means setting a net through the generic path turns the layer into a plane. I'll add a comment that explains why Net is kept.

Tests should round-trip three cases. A plane with a net keeps it. A routing layer gets no Net attribute written. A plane switched to routing keeps its existing Net text. Tests should also confirm that the Type and NoThermal defaults behave as they did before.